The report printing code still uses cryptic names such as basPrn_QulMst, QulMstSelection and MF_Print, which make it hard to tell what each module prints or selects. The names should describe what they do: the quality card report, selecting quality cards by date, and a plain print entry for the run lists. Every caller should keep the same behaviour.

This child entry point dispatches on kind. For kQulMst it fetches quality master rows through QulMstSelection::MF_Select with an empty date and passes them to basPrn_QulMst::MF_Print. Every other kind goes to ReportLists::MF_Print. The names carry no meaning for anyone reading the code. The modules are being renamed across the project: the quality card printer, its date-based selection, and the per-list reports (order list, name production list, total list). So here I only switch the includes to QualityCardReport.h and QualityCardSelection.h and call QualityCardReport::print, QualityCardSelection::selectByDate and ReportLists::print.

The arguments and the status handling stay exactly as they are, including the empty QString date and the nonzero-status early return. A rename that slipped in a behaviour change would be hard to spot. The batch command, the run-list print helper and the print job tests need the same rename. The existing tests should still show that each list and the quality card produce a PDF and return 0, and that an unknown printer gives status 1.